The second fuzzer rejects any input whose unpacked output exceeds the file's size. That is wrong whenever a filter writes its whole block past the end. Only the first fuzzer knows the right rule: beyond the end, only whole filter blocks no larger than the filter machine's memory may follow. Both fuzzers should apply this rule from shared fuzz support code.

Today the first fuzzer keeps a private BoundedSink in an anonymous namespace. It takes a DataPipe pointer and exposes fileSize and written as public fields. It aborts when a write starts at or past fileSize and is larger than vm::kMemorySize. The second fuzzer instead checks pipe.unpackedWritten > fileSize once Decode returns. That check is too strict: plain output stops at the file's size, but filter output is written whole even past it. It also only sees the total, not each write. So I move the sink into the shared fuzz header as fuzz::BoundedSink. It forwards to a generic UnpackedSink* next rather than a DataPipe, so any sink can sit behind it. A StartFile(size) method resets fileSize and written together, which means no caller can forget the reset between files.

The header now needs decode/byte_stream.h, probably for UnpackedSink, and decode/filter_machine.h for vm::kMemorySize. The fuzzers drop their own cstdio and cstdlib includes, and the first fuzzer drops its filter_machine include. The second fuzzer builds its LzDecoder with the sink and calls StartFile before SetDestSize. Note the check applies per write. A write that begins just before fileSize and runs past it is not caught, and that matches the old rule. A test should pin down both sides: a filter block up to vm::kMemorySize after the end passes, and a larger write after the end aborts.